When a fast MCS run is displayed, the dwell time appears next to the index with no unit, or with the wrong one. Users set the dwell in ns, µs, ms or s in the fast MCS parameters dialog. The display should show the unit they chose, so the time per channel reads correctly.

McsState holds the multichannel-scaling state: the fast MCS mode, whether it is simulated, the mapping range and the stop flags. It has no place for the dwell unit, which the fast MCS parameters dialog (FFastMCSParams) lets the user pick from a units combo box. Whatever draws the index next to the dwell therefore has nothing to read the unit from. I am adding a QString member, sMCSDwellUnits, to McsState next to the other fast-MCS fields, with "ns" as the default so a run that never opens the dialog still shows a sensible unit. Keeping the text itself, rather than an index into the unit list, avoids depending on the combo's order, since that list probably differs by card. The header also needs to include QString.

I still need to check two things. First, that the dialog writes the chosen unit text here when it accepts. Second, that the display code reads this field in place of a hard-coded unit. A test should check the "ns" default, and check that after the units are set to ms the displayed string ends in that unit.